The console's translator only really knows English: it picks a built-in English table for "en" and falls back to the Spanish item-type names for every other language. A language it has no catalogue for cannot be detected, and adding a language means editing code. Catalogues should be ordinary translation files built into the console, chosen by exact language. The console should also be able to tell when a language has no catalogue.

Today the ConsoleTranslator constructor fills a QHash m_catalogue from EnglishCatalogue() when the language is "en" and from SpanishItemTypeNames() otherwise. So "fr" quietly gets the Spanish item names, and nothing records the gap. Query looks the key up with constFind, copies the text into the caller's buffer, and records misses for any language but "es". SetCatalogue exists so a caller can swap the table in by hand. I want the catalogue to be a QTranslator loaded from the compiled zrun_<language>.qm in the resources. I use the exact name only, with no QTranslator-style fallback from "en_US" to "en", and I never install it in the application, so Qt's own tr() calls stay untouched.

The lookup goes through translate() with a single context, kCatalogueContext. The wanted key is converted to UTF-8 because that is how the catalogue stores its sources. A missing key comes back as a null QString, and that is what I test for. The rest of Query is meant to work as it does now: a miss is recorded once per key and only for languages other than "es", and a buffer that is too small gets the needed capacity. SetCatalogue goes away in favour of HasCatalogue, so its callers and any remaining uses of englishcatalogue.h still need a look. The Spanish item-type names probably need their own translation file now, so that "es" keeps them.

Tests should pin down four cases. With "en", a known key translates. With "es", the item names still resolve. With an unknown language, HasCatalogue is false and misses are recorded once each. A non-ASCII key is found.